The test helper header in namespace commands_test defines a one-line inline wrapper, Decode, that only forwards to DecodeSentFrame. The extra name adds indirection and hides which decoder the tests actually use. Callers should call DecodeSentFrame directly, so there is one obvious name for decoding a sent frame.

In this header, Decode takes a Datagram and returns DecodeSentFrame(d), nothing more. FramesSoFar reads datagrams off the camera socket until it hits the kMarker datagram and pushes Decode(d) for each one. Another helper, TimedFramesSoFar, does the same through FrameText(Decode(d)). The alias gives no extra behaviour. It only makes a reader look up what Decode means. I could keep Decode and route everything through it, but having two names for one operation is the very problem I want gone. So I will remove the wrapper and call DecodeSentFrame at each site.

Once Decode is deleted, every user has to change in the same step or the build breaks. That covers FramesSoFar here and TimedFramesSoFar elsewhere. I still need to search the test tree for any other Decode callers inside commands_test. Behaviour stays the same, because the wrapper was a pure pass-through. The existing tests that compare decoded frames are enough to confirm nothing changed, and no new test is needed.